When sitemap pages are joined, every address queued from the sitemaps recomputes the directory address and site root of the same top page. Large sitemaps make this repeated work add up. The queued records should stay exactly the same, with the wasted per-link recomputation gone.

In JoinSitemapPages, the queue lambda captures topPage and calls DirectoryAddressOf(topPage) and SiteRootOf(topPage) for every address it hands to QueueLink. Neither result depends on the address being queued, so the same two strings are rebuilt once per sitemap entry. How much that costs depends on what those helpers do, which I'd still check. Either way it is pointless. I'll compute both once, before the lambda, as topDirectory and topRoot, and let the lambda assign them into the WorkRecord. The capture becomes a general by-reference one, because the lambda now needs c, topPage and the two locals, and all of them outlive it.

PredictListedProbes loops over addresses in the same way, recomputing the directory and root of pageAddress each time, so it gets the same hoist. A test should pin down that queued records still carry the same directoryAddress and siteRoot as before, including when the sitemap list is empty or the crawl stops early.